The application's file dialogs always open in their default location, so someone who opens a file and then saves it elsewhere, or opens several files from one folder, has to browse back to that folder each time. The open and save dialogs should start in the folder of the file chosen last during the current run. The question boxes also show their buttons in English (Yes, No, Cancel) because no Romanian Qt translation is loaded, while the rest of the interface is Romanian. These buttons should read in Romanian, and the documentation screenshots should be able to show such a confirmation box.

Today RunFileDialog builds a QFileDialog with the spec's title, filters and default suffix, runs it, and returns the first selected file. It sets no directory, so every dialog opens wherever Qt picks. TQtDialogs::Message sets the standard buttons for the requested TMessageButtons and runs the box. With no Romanian Qt translation installed, those buttons carry Qt's English captions.

For the folder I keep one process-wide QString in a function-local static, which is enough for "this run only". Open and save share it on purpose, because the usual flow is to open from a folder and save back near it. I expose LastDialogFolder and RememberDialogFolder in the header. A test can then check what is remembered without showing a real dialog, which NobodyCanAnswer would refuse anyway. RememberDialogFolder stores the absolutePath of the chosen file and ignores an empty string. Before the dialog runs I call setDirectory only when something is stored, so the first dialog of a run still opens in Qt's default place. I record the folder only after an accepted dialog with a non-empty selection, so cancelling leaves the previous folder in place.

For the buttons I could load a QTranslator, but that depends on shipping Qt's translation files. Setting the texts directly is simpler and predictable. SetRomanianButtonTexts looks up the Yes, No and Cancel buttons on the box and renames only those that exist, since a box may have any subset of them. The texts are "&Da", "&Nu" and "Renunta"; the first two keep a mnemonic. I make it a free function declared in the header, with a QMessageBox forward declaration, so that the screenshot test can build a confirmation box and give it the same texts. Message calls it after its standard buttons are set.

Tests should pin down a few behaviours. LastDialogFolder starts empty. Remembering a file path yields its absolute folder. Remembering an empty string changes nothing. A Yes/No box gets Da and Nu while its return codes stay Yes and No. The screenshot test grabs the confirmation box with these buttons.